On the scan page, a user cannot open a found device's setup page from the Tx or Rx device lists. Right-clicking a row should offer the setup page for that device. While a scan is running the entry should be unavailable, because the setup page talks to the device.

Today CVeltrixDlg::connectControls wires the buttons and the mode combo, but m_List_Tx and m_List_Rx get no context menu, so nothing in the device lists reaches a device's setup page. The test for the new helper shows the intent. It right-clicks a row and reads the menu's entries and whether they are enabled. It then expects an opener to be called with the parent, the list kind and a device index. The database sorts devices differently from the order in which rows arrive, so the index has to be resolved by MAC and not by row position. A click below the last row is also covered and should probably open nothing.

I keep that logic in a separate helper that can be installed on either list and is parameterised by DeviceListKind. Then the dialog only has to attach it once for the Tx list and once for the Rx list. For the scan guard I pass in a predicate and don't let the helper reach into dialog state. I reuse the condition the page already uses for device-touching buttons: during a scan m_Btn_Scan is disabled. Tests should pin down that the entry is disabled mid-scan, that the device found by MAC is the one opened, and that dismissing the menu opens nothing.